When the forwarder relays a request that has a body and the API server answers early (say, a 413 before the body is all read), the client may never get that answer while it holds back the rest of its body. Letting the upstream answer go can wait on the request body's sender, and so on the client itself. The local answer should reach the client first.

Today Forwarder::serve copies the upstream status, headers and body into the ResponseWriter and then returns. The upstream transport::Response is probably released before the server completes the local answer. With the HTTP/2 connection now reading the request body in a pump task of its own, dropping the response likely waits for that pump to end. The pump may be blocked reading the client's body, and a client that waits for the answer before sending more then sees nothing. That is a stall the forwarder causes.

The server now lets a handler complete its answer itself through ResponseWriter::finish(), framed as on return. So when the request carries a body, I will have the forwarder call w.finish() after copying the answer and before the upstream response goes. Without a body nothing can wait on the client, so I will leave completion to the server as before rather than change that path. Detaching the pump instead is not an option, since it reads a body owned by the server's request and must end before the handler returns.

The test needs a response body whose destructor records whether the writer was finished at that moment. It must show the answer was complete with a body, and that without a body the forwarder did not finish it. RecordingWriter needs a finished flag set by finish(), which I still have to check or add. Status and body must match in both cases.